The docking code repeats the same logic in several places. Stretching a bar's size to its side's full length is written out by both the base control bar and the toolbar. Finding a floating bar's tool frame, and making a bar a child of a dock bar, are also repeated. Each copy is a chance to drift apart, and later code such as bar-state loading needs the same steps. I want each of these pieces of logic to exist in one place, with behaviour unchanged.

Right now CControlBar::CalcFixedLayout and CToolBar::CalcFixedLayout each set cx or cy to 32767 when bStretch is set. I'll put that in one protected static helper on CControlBar so subclasses can call it. Inside CDockBar::DockControlBar, the step that reparents the bar, sets m_pDockBar and rewrites the CBRS_ALIGN_ANY and CBRS_FLOATING bits is useful on its own. Moving a bar through saved state probably needs it without the positioning, so I'll make it a public method. The caller still inserts the bar into m_arrBars. A protected section after it holds tidyRows. I'll make tidyRows public and describe it more exactly: it keeps the leading and final null.

In the frame code, three places look up the parent tool frame of a floating bar, each in its own way. I'll use one helper that returns a CMiniDockFrameWnd or null. ShowControlBar's "frame != this" test is then mostly replaced by a null check. Its old CFrameWnd cast could also have matched a non-mini frame, so that path is the one to check. Tests should pin stretched sizes, side and floating style bits after docking, and destroying an empty floating frame.